When a message box is open, pressing F1 once should open the help page of the window the box belongs to, exactly once. Today a single press can open the same page several times. This happens when the key's release arrives while the page is still opening, which a browser that is starting up allows. It affects every kind of box the program shows: plain messages, the "Text is Saved" notice, Yes/No confirmations and the scrolling list of load messages. One key press should mean one help page, in every box.

In TAppEventList::KeyPressed, when no shortcut handler claims the key and the key is a bare F1, the code calls HelpContext for the receiver and returns whether it was called. It never accepts the event. In a message box, the key can reach the focus widget not yet accepted, the way a forwarded key does. Qt then passes it on up the parents. The guard that keeps the parents from answering again is ended by the F1 release, and that release can arrive while the help page is opening, because the opener processes events. So each parent asks for help again and one press opens the page more than once.

My fix is to accept the key whenever it has been answered, whether by a shortcut handler or by the F1 help request. Then it stops going up the parents. I could instead make the guard survive the release, but that ties correctness to event timing. Accepting the answered event is simpler: nothing further up is ever offered a key that is already handled. I'll fold the F1 branch into the same handled flag so the shortcut path and the help path both end in a single accept-and-return.

Alongside this, saving orders should show its notice as a captioned "Saved" box through ShowCaptionedMessage rather than a plain message. The test then covers that kind of box too, and the existing QtUserInterface and save tests need updating for the caption.

The test should cover the main window with the orders window active. A desktop opener records each URL's file name and calls processEvents, which mimics a browser that lets events run while it starts. Each of the four box kinds is shown in turn: ShowMessage, ShowCaptionedMessage, AskYesNo, and ShowMessages with forty lines so the box scrolls. In each box, a KeyRelease is posted before every F1 click so the release lands while the page opens. I'll press F1 twice per box and check the count after every press. The expected counts are 1 through 8, all eight pages are "orders.htm", and the box titles are "Tovix", "Saved", "Confirm", "Tovix".